A full redraw of the position plot copies the entire position history just to walk it once. At the largest capacity that is about 64 MB each time, and the store's lock is held for the whole copy, so the input thread can stall. I want redraws to read the history in time order without a copy and without holding the input thread up for a whole redraw. Separately, the scatter plot maps the newest point to a pixel a second time when the next point arrives. Each point should be mapped once, and the dot must still land correctly after the settings or the plot size change.

Today `positionHistory()` takes the lock and returns a fresh vector built by `inTimeOrder`, oldest first. That is convenient for tests, but a redraw only needs to walk the entries once, so the copy is pure cost. I'll add `visitPositions`, which hands the caller contiguous runs of the ring in place. I could hold the lock for one callback over everything, but then the input thread waits for a whole redraw. So I read `size` and the start index once under the lock. The start is `posWrite_` when the ring is full and 0 otherwise. Then I loop in pieces of at most 65536 entries, taking the lock afresh for each piece. Each piece is the minimum of the piece size, what remains, and the distance to the end of the buffer, so no piece runs past the wrap. Releasing the lock between pieces is only sound because the history is changed from the UI thread alone. A visit from the UI thread therefore sees a stable ring, and I'll say so in the header comment. The visitor runs under the lock, so it must not call back into the store; the comment states that too.

The redraw code that currently calls `positionHistory()` should move to the visitor. I still need to look at where that happens.

The test should pin down three cases. First, an empty store makes no calls. Second, a history longer than one piece is split: 66000 entries in a 70000-slot ring gives two calls. Third, a wrapped ring is also split: resize to 27, feed 30 fixes, and expect two calls, with the oldest east value being 3. In the second and third cases the concatenated pieces must equal `positionHistory()` entry by entry. I'll include `<tuple>` for the `std::tie` reuse.

For the scatter plot, `addPoint` calls `toPixel` on the incoming point and again on `newest_` to recolour it. I'll keep `newestPixel_` as an optional pixel from the last call, plus a `newestPixelKnown_` flag. If I cached only the optional, a point that fell off-plot would look like "not cached", so the flag is needed. The mapping depends on the settings and the pixel size, so `setSettings` and `setPixelSize` must clear the flag. Without that, the previous dot would be drawn at a stale position. The test should change the width setting and check that the previous dot sits at `toPixel(3, 4)` under the new scale. It should then resize to 200 by 200 and check that the origin point is redrawn at (100, 100).